When the C++ core runs out of memory during a Python-facing explorer call, std::bad_alloc escapes through the extension's entry points into the interpreter, so the process can abort. Python callers should instead get an ordinary MemoryError that they can catch, and the interpreter should stay usable.

The core's containers report exhausted memory by throwing std::bad_alloc. Nothing catches it on the way out of the binding entry points. run_method binds the arguments, takes a SharedAccess guard, and calls body directly. get_type_summaries and explorer_new call into the core the same way. A C++ exception that unwinds into CPython's C frames is not something the interpreter can handle. I want one small helper in the header, a noexcept template that runs a callable returning a new reference and turns bad_alloc into PyErr_NoMemory(). That needs the <new> include. I only catch bad_alloc. Other exceptions are not part of the core's contract, so I leave them out rather than mapping everything.

The guard should sit after each entry point's own setup so every call site passes through it. Wrapping run_method covers all the methods that go through it. get_type_summaries and explorer_new need explicit wraps. Moving the row-conversion lambda into the named type_rows_to_python keeps that call readable. In explorer_new, self has to become a Ref so that a throw after PyType_GenericAlloc does not leak the object. A test would be hard to drive without fault injection. At minimum it should pin down that normal results and raised core errors are unchanged. If an allocation hook exists, it should also check that a failing call raises MemoryError.